The Velmora info reader is built to survive being destroyed from anywhere: from its own command callback, and from inside the message boxes it opens when a connect fails. Those message boxes run their own event loop inside the reader, so other events can enter it while it is still working. Supporting all of that has made the reader large and hard to reason about. I want failed connects and handler errors to be shown only after the handler has returned, so that nothing re-enters the reader. I also want a narrower, clearly documented contract about what callbacks and slots may do to it.

Today the reader guards against its own destruction at every level. TBusyScope and TEventScope each hold a QPointer, so that they only restore Busy or decrement EventDepth while the reader still exists. EventDepth lets a destructor that runs inside a socket or read-turn signal leave the socket to the event loop. OnCommand and the Framer are held through shared_ptr so that a callback that destroys the reader keeps both alive until the call returns. A DeliveryEnded exception breaks out of the line loop when the callback destroyed the reader or ended the connection. The root cause is that a failed connect shows a message box, probably through the modal dialogs header. That box spins a nested event loop, so the reader can be entered again, or destroyed, halfway through its own handler.

I want to remove that cause rather than keep patching around it. A failed connect, or an error that escapes a handler, should be reported once the handler has returned. ConnectRaised will clear the address it used and raise an Exception carrying the message; the fallback address fails silently, as it does not need a report. With no nested loop, I can state the contract plainly: neither the command callback nor the slots of the reader's signals may destroy it, and the callback may not replace itself. Given that contract, the scopes, Busy, EventDepth, DeliveryEnded, the shared ownership and the QPointer include can all go. OnCommand becomes a plain TCommandEvent, and Framer a plain TRLineFramer member, so the header now includes the framer instead of forward-declaring it. I prefer this to keeping the guards with a simpler display path. The guards exist only because of re-entry, and would go on costing complexity for a case the contract now forbids.

The callback can still end the connection in the middle of a slice. DeliverSlice must then return false and drop the remaining lines. Instead of throwing to leave the loop, the framer callback can answer false to stop. That ends the chunk and discards the lines behind it and the pending bytes, just as a raising callback does. Answering true behaves like a callback that answers nothing.

The framer tests should pin this down. Stopping by false and stopping by raising must leave the same state: only the first line is seen, nothing is pending, and the next append starts fresh. A callback that answers true must take every line. For the reader, I still need to check that connect failures reach the user after the handler returns, and that the fallback address reports nothing.